Nothing records who changed what in the database, so an edit to a record cannot be traced afterwards, and tampering would go unnoticed. Every stored change should be logged with who made it, from which form, and when. Existing database files must pick this up when they are opened.

Today requireCurrentSchema handles exactly two old versions. A version-0 file runs upgradeFromFirstRelease. A version-1 file only gets createListingIndexes and then sets user_version itself. The version-0 branch does not write the pragma here, so upgradeFromFirstRelease probably bumps the number on its own. All of this runs inside an upgrade transaction that is committed at the end. With kSchemaVersion going to 3, every older file also needs the change-log table, its indexes and its triggers. An if/else per version would have to repeat createChangeLog in each branch.

So I am turning the upgrade into cumulative steps. Version 0 upgrades from the first release. Version 1 gets the listing indexes. Anything below 3 gets the change log. user_version is then set once for every path, so the pragma write inside upgradeFromFirstRelease probably becomes redundant, which is harmless but worth a look. New files get the log from createTables, before the first row. Tests should open files at versions 0, 1 and 2 and check that each ends at 3 with the log table present. They should also check that a failed step leaves the file unchanged.